Chart edits cannot be undone today. Users want Undo and Redo in an Edit menu and on the toolbar, each naming the step it affects. The unsaved-changes marker should follow the edit history and clear once the chart is back at its saved state.

These file tests check a chart's name by comparing windowTitle() against the expected caption, such as the template name after reopening or "b" after Save As. That holds only while the title is exactly the document caption. With undo history, the modified state comes from whether the undo stack is clean, along with unsaved marks, a missing file name, or a file that no longer exists. I plan to let the window show Qt's "[*]" modified marker. MainWindow then needs plainTitle() to strip that placeholder for the Windows menu and for choosing untitled numbers. So windowTitle() probably stops being a plain caption, and these assertions would break for reasons unrelated to saving.

I compare against document().caption() instead, since that is what the title is built from. Calling MainWindow's helper from the test would tie the file tests to how the title is decorated. The tests still need to pin down that a reopened chart keeps its template name and that Save As renames the chart to the new file's base name. The main-window tests need the same switch.